The archive window's benchmark no longer reflects how the window is used. It builds 100,000 entries in memory instead of reading an archive from its file. It counts filling the model but not drawing the first rows. It times search through a separate filtering layer, and it never tries a larger archive. We need figures for archives of 100,000 and 1,000,000 entries read from disk: how soon the first screen of rows appears, how long a single keystroke takes, and how long typing a whole search takes. The goal is first rows at once and each keystroke answered within 50 ms.

Today the benchmark builds a static 100,000-entry TvxMailMessages by filling fields in a loop. BM_FillRows times only ArchiveModel::Fill plus rowCount. BM_TypeSearch sets an ArchiveSearch proxy over the model and types "number 4242" one prefix at a time. BM_SortByDate puts ListSortProxy over that proxy. None of this matches the window now. The index comes from its file, and the window reads entries from the file's bytes, so the cost of data() matters as much as Fill. Search is done by the model itself through SetSearchText. Whether ArchiveSearch still exists anywhere is something I still need to check. Timing a proxy that the window no longer uses would say nothing.

For the data, I'll write a real archive with bench::WriteArchive into a temp folder, one subfolder per size, and load it with LoadIndex from ArchivePaths(folder).index. The model's Fill takes a shared pointer to a const index, so I wrap a copy in a shared_ptr. That copy is made once per size and cached in a map, so writing and loading stay outside every timing. I could keep generating entries in memory, since the startup and store benchmarks used bench::MakeIndex. But entries built in memory skip the path the window really takes, which is reading the file's bytes. The startup benchmark is moving to WriteArchive too, so all three benchmarks will measure the same on-disk shape.

Filling alone understates what the user waits for. I'll add a helper that reads DisplayRole for every column of the first min(40, rowCount) rows, as the list draws its first screen, and time Fill plus that. The name becomes BM_FillAndFirstRows, with Arg(100000) and Arg(1000000).

The 50 ms target is about one keystroke. So I'll add a benchmark that types only "q", which forces a search of every listed row. The eleven-keystroke run stays, but now goes through model.SetSearchText, and its comment makes clear the time is for all eleven. In both, clearing the search afterwards rebuilds the full set, which is not a keystroke. I'll wrap it in PauseTiming/ResumeTiming. At these durations, the overhead of pausing is small next to what it removes. For the first-keystroke run, I'll report the rows found as a counter, worked out once after the loop.

Sorting stays at 100,000 only. ListSortProxy now sits straight on the model, since there is no separate search layer. A 1,000,000-row sort would mostly show the proxy's own cost, not the window's new path.

The temp folder has to be removed when the run ends. I'll call remove_all on it after Shutdown, with an error_code, so that a leftover file can't fail the run. The window tests need a look too: their fixture should save and reopen the archive, so the window reads entries from file bytes as it does at the next start. Search over those bytes must still treat non-ASCII text as the window shows it. "CAFÉ" should find "Café au lait", and ASCII should match inside an accented subject or a UTF-8 sender. Narrowing should also keep a selected row selected while it stays in the results. Those tests pin behaviour; this benchmark only measures it.